When a board flow such as writing data fails, the reason is lost or never shown. A failed sleep or wake returns without a word, a failed transfer says nothing about its cause, and nobody can ask afterwards why the last flow failed. Failures should name the link's cause and say when the robot is left asleep. That text should stay available afterwards. And a No to a write's question should leave the robot awake.

Today the flows in BoardFlows return false on many failure paths without saying anything. Write returns false straight away when board.SetSleep(0) fails, or when WriteScenarioToBoard fails. wake returns false when SetSleep(1) fails, and nothing tells the user the robot stays asleep. The write's confirmation question runs inside WriteMotionToBoard and WriteScenarioToBoard, after sleep is already on. A No therefore strands the robot asleep. MotionTransfer is gaining its own failure text with the link's cause, and ReadFromBoard now hands back a full failure string. So the flow side needs one place that shows a failure and keeps it.

I am adding a kept m_failure with a failure() accessor, and three small helpers. One shows the text and stores it, one appends the link's cause, and one appends the left-asleep text. Each returns false so call sites stay one line. Write clears m_failure first. It asks ConfirmScenarioWrite or ConfirmMotionWrite before sleeping and passes confirmed=true to the transfer. Cancels and refusals leave failure() empty. Tests should check that failure() holds "cause" and "left asleep" text when the wake fails, and that it is empty after a No, with the robot never put to sleep.